Two test files each parse the public navigation data CSVs under data/navdata-us with their own hand-rolled reader. The readers have drifted: one strips a trailing carriage return and the other does not. Tests should read the same tables the same way, so that line endings cannot make them disagree.

Right now ReadCsv in this test opens ZEPHLON_SOURCE_DIR plus "/data/navdata-us/" plus the name. It skips the header line, splits every later line at commas, and returns the rows. The Csv helper in the other test does the same thing, except that it first pops a trailing '\r'. With CRLF files, this reader leaves '\r' on the last cell of each row. Comparisons against that cell can then fail here and pass there. I'll move the parsing into one header-only helper in the test support directory. It will keep the CR-stripping behaviour, and both ReadCsv and Csv become one-line forwards to it.

Forwarding keeps the call sites untouched. Inlining the helper name everywhere would be needlessly noisy. The helper relies on ZEPHLON_SOURCE_DIR, so every test target that includes it needs that definition and the support include path. That still needs a look in the build files. These files may no longer need fstream or sstream directly. A test should pin down that the last field of a row compares equal to its expected value.